On each timer tick, the backup watcher judges running backups against a time read before the scheduling step runs. If that step takes a while or starts a backup, the watcher works with a stale time. It should see the current time when it runs.

Right now OnTimerTick reads s_.clock.LocalNow() once, converts it with ToDateTime, and passes that same value to schedule_.Tick and then to WatchBackups. But schedule_.Tick gets *this as a callback target, so it can call back into the presenter, probably to start a backup or show UI. That can take real time, and a backup started there probably records a start time later than the captured `now`. WatchBackups then sees an earlier time than the start it is checking, which can give negative or understated elapsed times. So I will read the clock again right before WatchBackups. Tick keeps its own fresh reading, and I drop the shared local.

The `running` value is still computed before Tick. Whether WatchBackups also needs a fresh value for that probably still needs a look. A test should use a fake clock that advances during a Tick callback, and check that WatchBackups gets the later time while Tick gets the earlier one.